When the CLI's output commands (show, export, and the like) cannot write to standard output, for example because the disk is full or the pipe is closed, they exit with status 1 but print no message. A failed write should be reported on standard error so users understand why the command failed.

Right now Show and Export write with fwrite and then return kExitOk if fflush(stdout) succeeds, or kExitFailed if it does not. The exit status is already correct, but nothing goes to stderr, so the user gets a silent failure. The check also looks only at fflush, not at the stream's error flag. The same expression appears in Upload and Ports in another file. I would rather not patch each copy in place. I'll add one shared helper in the cli library next to Fail. It flushes stdout, also checks ferror, and on failure calls Fail with "cannot write standard output: " plus strerror(errno). Every command then ends with that one call.

One caveat: errno is only meaningful if the last write actually set it. After fflush fails it probably does, but when only ferror is set, errno may be stale. For the test, I'll save a sample, run show with stdout redirected to /dev/full, and check two things: the exit status is 1, and stderr contains "cannot write standard output".